The grid can already put bitmaps and icons into cells, but it cannot show check boxes or radio groups. Users need two kinds of check box. A plain one keeps its own on/off state. A data one reads and writes the cell text, with "Y" and "N" by default and a hook that can supply another true text. Users also need radio groups built from a string list whose choice can follow the cell text. Clicking should edit these in place and respect the cell's read-only answer. Queries on any cell of a merged block should answer for the block's base cell.

The grid's cell graphics today cover bitmaps and icons. A cell's graphic hangs off its property object. GraphicOf returns that graphic as it stands, and removal goes through RemoveCellGraphic with a TCellType, as RemoveIcon does with ctIcon. There is no check box or radio kind exposed, so callers cannot toggle anything in a cell. I am adding the public surface for both next to the icon calls. The radio remover is another one-line RemoveCellGraphic call with ctRadio. RemoveCheckBox gets a real body, probably because it has to accept either kind of check box, plain or data.

Two private helpers carry the shared logic. GraphicOf only sees the cell asked about, but a click or query on any cell of a merged block has to reach the block's base cell. BaseGraphicOf resolves the base cell and returns its graphic only when it is of the wanted type, so the Has/Get/Set/Toggle calls can all go through it. CellEditable wraps GetCellReadOnly so that ToggleCheck and ToggleRadio ask it the same way, and only when AskReadOnly is set. ToggleCheckBox is ToggleCheck without asking, so a read-only cell still flips when the caller skips the question.

The edge cases are mostly about data check boxes and radio indexes. A data box compares the cell text with the true text from GetCheckTrue. "Y" flips to "N", while any other text, including empty or "maybe", flips to the true text. With a handler that makes "X" the true text, "X" goes to "N" and "Y" goes to "X". A query on a cell with no check box, for example one holding a bitmap, must return false and leave State alone. A new box should take haBeforeText, the grid's current vertical alignment, and transparency. For radios, the item count always equals the strings' count. Stepping wraps to zero, and with no items nothing happens. A negative index means the choice is the item matching the cell text. HasStaticEdit is true for both check box kinds and for radios, so the click handling can route to them.

Tests should pin down a table of toggles covering the plain and data cases, the handler, and read-only both asked and not asked. They should also check the new box's alignment, the merged-block lookup before and after a split, and radio stepping that wraps through 2, 0, 1 while the cell text follows, plus the negative-index case.